When a pivot table declares dimensions whose combined cell count is too large to address, such as three dimensions of 500 leaves each, the builder tries to lay the table out and can exhaust memory. Such tables should be refused and left out instead.

The pivot builder multiplies the leaf counts of each dimension to get the cell layout. It probably allocates storage for that product before reading any values. With three dimensions of 500 leaves the product is 125 million cells, and larger inputs can overflow the index type. Either way one malformed or hostile table can take down the whole load. I want to check the product against a ceiling as it accumulates, dimension by dimension, so the multiplication itself never overflows. If the product passes what a table may address, Build returns nullptr, the same way it already rejects tables with missing compact values.

The check belongs before any allocation that is sized by the product. The existing limit on how many cells a table can address is probably the right ceiling. I still need to look at what the index width and the digit encoding of cell indices allow. Rejecting the whole table is better than truncating it, because a partial layout would put values in the wrong cells. The test builds three dimensions with Leaves("x", 500) and a single compact value, then expects nullptr. It should finish quickly, which shows nothing big was allocated first.